Tests of the emulated GDI can check pixels and save screenshots, but they cannot ask which text ended up on screen, where it lies or what colour it is. A test helper should record each line of text drawn on screen, so that UI tests can assert on labels and their placement without comparing glyph pixels.

The test header today offers PixelAt and SaveScreenshot, and the GDI layer is gaining ExtTextOutW and DrawTextW. Checking a label's wording by sampling glyph pixels is brittle, so I want a log instead. Each entry holds the text exactly as it appears, after '&' prefix handling and any end ellipsis, plus its box in screen coordinates and its colour. Both text paths should probably record one entry per drawn line, and DrawTextW with word breaking can produce several. Text drawn into memory contexts is skipped, because it only reaches the screen later through a blit and would otherwise show up twice. Text lying wholly outside the visible area is skipped too, and the new Raster::Touches can decide that against the clip and limit.

I'm adding accessors that return the whole log oldest first, clear it, collect the texts whose box centre lies inside an area, and find the latest entry with exact text. Using the centre makes a box that straddles the area's edge count only when its centre lies inside. Tests should pin down several things: the text as shown after prefix and ellipsis, one entry per wrapped line, no entry for memory-DC or fully clipped drawing, that the latest duplicate is the one found, and that clearing empties the log.